The renderer's screenshots leave things out of the chat screen. Emoji in chat text do not come out as proper pictures, and the edit menu never appears on top. Joined, skin-toned and flag emoji should each draw as a single picture, and the edit menu should show with the alerts, so that pictures of the chat look like the running app.

The header comment now says the renderer draws the overlay and then alerts and action sheets on top. It says nothing about emoji or the edit menu. Emoji in chat messages and on the emoji keyboard probably have no font to fall back on, or get split into separate characters. I'll fall back to Noto Color Emoji, from Debian's fonts-noto-color-emoji. I'll keep a sequence together by treating the zero-width joiner, the variation selectors, the keycap, tag characters and skin tones as part of the character before them, and shaping the whole run as one glyph. Regional-indicator flags also need pairing, and the joinsPrevious helper does not cover that, so I need to check it. I'll draw the edit menu from the menu controller above the overlay and before the alerts.

The other files also add artwork for the chat and the emoji keyboard, and the emoji page control now clears the platform's dot tints so only its own image dots draw. I'll update the header comment to describe this. Tests should check three things. A ZWJ family, a toned hand and a flag should each count as one glyph. An emoji should render in colour. The menu should sit above the overlay.